The document model still exposes its state count, the "START present" flag, the last automatic name number and the current box as plain public fields. Any window or test can overwrite them. That undermines the rule, already written in the header, that only the document's own operations change what the windows read. The count and flags should become read-only for outside code. The current box should be changed only through one explicit entry point on the document. The mouse editor, the state editor and the tests should keep working the same way through that read-only surface.

Today DocumentModele declares N, StartPresent, Dernier and EtatCourant as public data members. The mouse editor reads them directly. boites() checks d.StartPresent and loops to d.N. creerEtat refuses a second START using StartPresent. boiteClic walks 1..N to reset selections. The editor also writes EtatCourant from several places: canevasRelache clears it, and boiteAppui, boiteClic and boiteDoubleClic set it to the pressed box. MotDePasse and NomFichier already follow a different pattern: private storage, const accessors, and a comment saying only the operations below change them. The four counters are the odd ones out. Nothing stops a window from bumping N or flipping StartPresent and leaving the Etats array inconsistent.

I'll move n, startPresent, dernier and etatCourant into the private section. In their place I'll add inline const getters N(), StartPresent(), Dernier() and EtatCourant(). PeutAjouterEtat switches to the private n. EtatCourant is different from the other three, because the editor legitimately chooses which box it targets. So it gets a single setter, DefinirEtatCourant, rather than staying open. I'm not adding setters for N, StartPresent or Dernier. Those stay under the document's creation, deletion and loading operations, which is the whole point. Tests that used to build models by poking fields will probably need a way to lay down a whole content. That's why the header also gains PoserContenu, for test programs and benches. Whether any bench actually wrote N or StartPresent directly still needs a look across the project.

In this file the change is mechanical. Every read becomes a call: the loops in boites and boiteClic, the START guard in creerEtat, the null test in canevasAppui, the Ctrl+arrow branch in clavierCanevas, and TForm1::Editeretat1Click. The four assignments become DefinirEtatCourant calls. Behaviour should be identical. Bounds stay inclusive 1..N(), index 0 is still START, and the null-current-box paths in canevasAppui and clavierCanevas are unchanged. One subtlety is the comment on EtatCourant saying the box is forgotten when it disappears. That clearing has to happen inside the document's deletion code, which now owns the field. I should confirm it does, because clearing it through the setter from outside would be the old habit again.

Beyond this file, every other reader of these four names has to switch to the call form, or the build breaks. That covers the other windows, the clipboard code, history/undo, and the test suites such as the mouse and clipboard tests that assert on d.N, d.Dernier and d.StartPresent. The compiler will find them all, which is a nice property of this approach.

For tests, the existing expectations carry over in accessor form. After three clicks in state mode, N() and Dernier() equal 3. After renaming and creating again, Dernier() reaches 5. A click makes EtatCourant() the clicked box. Cutting with START selected leaves StartPresent() false and N() 0, and undo restores both. Undoing everything brings N() to 0. These pin down that the accessors report the document's own bookkeeping after real operations, and that undo keeps them consistent.